A workbook with a cell text longer than Excel allows in a cell (32767 characters) cannot be saved back properly. Saving over the file fails with a low-level write error, with no clear reason given. Saving under another name copies and rewrites the file even when that rewrite would drop formatting, notes or objects, or overwrite cells where the analyses go. Saves over the file should refuse with a plain reason that names the over-long text. Saves under a new name should copy the file only when a save over it would be allowed, and otherwise write the workbook fresh.

Today writeLoadedWorkbook does one of two things. When the source file is unchanged and putSignals succeeds, it hands over to saveUpdatedSource. That function starts with refusedInPlace, which only checks unkeptContent when the target is the same file as the source. It then removes the old operation block. It refuses because of cells taken at the block's place, again only when saving in place. So under another name the copy goes ahead even when unkeptContent would say the rewrite loses formatting, notes or objects, and the analyses can land on top of other cells. The "save over is refused" rule and the "copy under a new name" rule are meant to match. Right now they do not.

The other gap is long text. libxlsxwriter will not write a cell longer than the limit, which is MaxTextLength (32767 code points). The reader keeps such texts without complaint. The rewrite then fails part way, and the user sees whatever ofSave makes of libxlsxwriter's message. The reader will now raise a LongTexts extra, so unkeptContent can name it. Here I add a phrase for it that uses Workbook::MaxTextLength, so the number in the message follows the constant. ofSave also gets a plain sentence for "exceeds Excel's limit". That covers the case where the long text is ours, such as a sample name, and even the from-memory write cannot put it into a cell.

I want one decision per rewrite, used by both paths. So I split saveUpdatedSource. The new lossOfRewrite takes the source with its signals already in place, computes the block row with stageBlocksEnd, clears the old block, and returns what the rewrite would lose. That is unkeptContent if it is non-empty. Otherwise it is the "analysis position already holds other content" sentence when there are operations and blockPlaceTaken says the place is occupied. It hands back the row so the save does not recompute it. saveUpdatedSource then only checks the length with refusedTooLong, writes the operations and saves. With that, refusedInPlace has no caller left and goes away. In writeLoadedWorkbook a non-empty loss becomes `unusable` through refusalToReplace. In place that is the refusal. Under another name it falls through to writing from memory, which needs nothing from the old file. I could have added the same-file test to each check instead, but that would keep two slightly different rules alive.

The case where a source exists but putSignals fails needs care. Before, in place, it set the "content differs from when opened" message inline. I now set `unusable` to that message in its own branch, and the in-place refusal simply reports `unusable`. The message stays the same, and the vanished or changed file case keeps the reason unchangedSource gave. One detail: unkeptContent is now consulted after removeOperationBlock rather than before. The extras are probably flags recorded at load, so the order should not matter, but I should check that removing the block does not change extras().

The header comment on appendAnalysisOperation should say that a new name copies the file only where a save over it would be allowed. The comment above writeLoadedWorkbook should say the same, adding that a save over the file is refused when the rewrite would lose some of it.

Tests should pin down three things. First, a workbook edited to hold a 40000-character text away from our data is refused in place, with the new long-text sentence plus the usual hint. Second, a sample name made that long fails to save with the "exceeds the limit" sentence from ofSave. Third, the existing in-place cases (notes, fills, extra sheets) keep their messages. It would also be worth checking that saving such a workbook under a new name writes from memory and does not copy the old file.